The filesystem layer can only stat a path by following symbolic links. Code that walks a local folder, such as the folder upload, therefore cannot tell a symbolic link from the file or folder it points to. It also cannot tell a pipe, socket or device from a regular file. We need a way to stat an entry without following a final link, so that links and special files get kinds of their own and callers can skip them or treat them differently.

Today statFile in the libuv back end issues uv_fs_stat, which follows links. It then maps the mode to one of two kinds: kFolderKind if S_ISDIR holds, otherwise kRegularFileKind. A link to a folder looks like a folder, a dangling link fails, and a FIFO or socket is reported as a regular file. A folder scan built on this would recurse into linked folders and could loop. I want a second entry point that uses uv_fs_lstat. To keep from duplicating the request setup, the logging and the notifyStat call, I will move the body into a private startStat(path, ofLink, callback) and make statFile and statLink thin wrappers.

With ofLink set, S_ISLNK gives kSymbolicLinkKind, and anything that is neither a directory nor S_ISREG gives kSpecialFileKind. Plain stat keeps its old two-way mapping, so existing callers see no change. The new statLink is virtual, and its base default falls back to statFile, so back ends without links need no work. FilesystemModule gets a linkStat that posts to the loop like stat does, and the kind constants go next to the existing ones. The success and error log texts are shared with plain stat. Tests should pin down four cases: a link to a folder gives the link kind under linkStat but the folder kind under stat; a dangling link succeeds under linkStat; a FIFO gives the special kind; and regular files and folders are unchanged under both calls.